In the web app upgrade test, when the wait for the upgrade result to start with "Install: " fails, the test reports only that the assertion was false. This leaves no clue why the install never finished. The failure should show the actual result text and the fixture's log so that flaky or broken installs can be diagnosed.

Right now UpgradeChecksDownloadsWithProgressAndInstalls clicks installBtn and then runs ASSERT_TRUE on browser->wait for upgradeResult's textContent to start with "Install: ". If that times out, gtest prints only that the expression was false. We can't tell whether the element held an error message, stayed empty, or never changed, and we can't tell what the backend was doing. The assertion message needs to carry that context.

The cheapest fix is to stream extra information into the failing ASSERT_TRUE. First, evaluate the element's textContent in the browser and append its dump(). Then append f.log(), so the server-side log appears next to it. These values are built only when the assertion fails, so passing runs are unaffected. The test's behaviour stays the same: the same condition is waited on, and the same "Install: success." check follows. This is a diagnostic change, so it needs no new test. It does probably rely on f exposing a log() accessor, which still needs a look.